The packet-intake benchmark has drifted from the project's source formatting. Its include order does not match the style applied elsewhere, and one SQL string literal runs past the line-length limit. Bring the file into line with the shared format so formatter checks stay clean and reformatting does not create churn later.

The benchmark includes QCoreApplication and QSqlQuery before benchmark/benchmark.h. In the sensor setup loop, the INSERT string is split into two literals, but the second one is too long for the column limit that the other sources are now wrapped to. Other files are getting the same treatment: includes re-sorted, long expressions wrapped, access specifiers indented, single-line ifs broken. So this is one formatting pass across the project and not a behaviour fix. I follow the order and wrapping the formatter produces and don't hand-tune them.

The only risk is in the SQL literal. When I split it, the pieces have to join into exactly the same text. The break belongs after "1, 1, " with its trailing space, and the next piece starts with "1, -50, 80, 0)". That keeps the VALUES list and the %1 placeholders for .arg unchanged. Nothing about behaviour changes. The check is that the benchmark still builds and its 100 sensor rows still insert, and the formatter's dry run should then report nothing for this file.